Kitty graphics handling is spread across Terminal as many member functions and a shared state struct, so the class keeps growing and the protocol's pieces can't be read or tested on their own. Gather the Kitty graphics commands, image store, placements and reset clearing into one unit that the terminal owns and forwards commands to, with behaviour unchanged.

Today Terminal carries all of the Kitty graphics protocol as its own members: intake and dispatch of APC "G" strings, the OK and error replies, storing and evicting images, placing them, and the delete modes. Several of them reach into kittyGraphicsState. This file holds clearKittyGraphics, which walks normalBuffer and altBuffer, clears image lines where hasLinesWithImages says there are any, and resets the store, the image numbers, the placement table, the byte total and the access tick while keeping the pending upload and the id counters. It then calls markAllRowsDirty. I want one KittyGraphics object that owns the state and keeps a Terminal reference for the things it still needs from the terminal: sendReply, cc.send8bit, st() and options.allowsKittyLocalMedia.

Terminal::handleKittyGraphicsCommand stays here as a one-line forward to kittyGraphics_->handleCommand, so the parser side does not change. The reset clearing moves over next to command intake, and it has to keep exactly the same survivors. That means the reset callers in Terminal need a look so they call the new owner. The delete-mode table's workers now take the active Buffer rather than the Terminal, and lineOfRow takes that buffer's yBase. Tests should pin down the replies, the delete behaviour, and that a reset keeps the pending upload and the id counters.